On the region/city page, the "Import from file" and "Export to file" buttons and their help hint sit in a side column. That column narrows the grid area even though the buttons act on whichever sub-page is shown. They should sit in one line beside the sub-page tabs so the grid can use the full width.

Right now `FileButtonsRow` always stacks import over export in a vertical box, puts the two-line hint to their right and ends with a stretch. `LayOutPage` always puts the grid in column 0 and spans the side layout over rows 0–1 of column 1. On the region/city page, `RegionCityPage::build` wraps that row in a side column. The buttons act on whichever sub-page is current, so the natural place for them is the tab widget's top-right corner.

I'll add an orientation parameter that defaults to vertical, so other callers probably keep their current look. The horizontal form puts the hint on one line with the newline replaced by a space, drops the margins and leaves out the stretch, so it fits in a corner widget. `LayOutPage` will accept a null side and then span the grid across both columns. I need to check the column stretch and the fixed width applied when the grid is a `DataGridView` with a null side. A test should pin that the buttons end up in the corner widget, that no side column is created, and that vertical callers are unchanged.